Ogg/Vorbis tag reading needs firmer guarantees on track numbers and dates. A TRACKNUMBER written with a leading zero, such as "08" or "09", must come out as track 8 or 9. A reader that treats a leading zero as octal would reject those digits and lose or garble the track. The DATE comment should also supply the track's year, including full dates like "2020-05-01". The other formats are gaining track and year fields, so Ogg files should report them the same way. The tests should lock this behaviour in.

The Ogg decoder's tag test is data-driven over fixture files. The stereo one carries track 3 and upper-case.ogg carries TRACKNUMBER=07, and every row expects a year of 0. Nothing covers a year, and "07" reads the same in base 8 and base 10, so a parser that honours a leading zero as an octal prefix would pass every row unnoticed. The rows that expose that are "08" and "09", since 8 and 9 are not octal digits. The code that reads TRACKNUMBER and DATE in the decoder still needs a look, to be sure it parses base 10 and passes DATE through to the year, probably via AudioInfo::yearOf like the MP4 path.

I would rather not add three near-identical binary fixtures. I can derive them from upper-case.ogg by swapping one comment for another of exactly the same length. That keeps the Vorbis comment length fields and the Ogg lacing values valid. A length mismatch, or a comment that is not found, is a broken test, so the helper stops with qFatal. A raw byte swap is not enough on its own, because every Ogg page has a CRC and Tremor drops pages whose checksum fails. So I walk the pages while they start with "OggS". The header is 27 bytes, with the segment count at byte 26 and the lacing values after it. For each page I zero bytes 22 to 25 and compute the CRC over the whole page, using polynomial 0x04c11db7, MSB first, starting at 0. I then store it little-endian. A page that would run past the end stops the walk. The result goes through writeFile, and readFile loads the fixture, both probably from the shared decode helpers.

For the year, I replace "ALBUM=Upper Album" with "DATE=2020-05-01", padded with two trailing spaces to match the length. The expected row therefore has an empty album and year 2020, with track 7 and the other fields unchanged. This also pins down that the year is taken from a full date rather than requiring a bare four-digit value. It also shows that trailing spaces after the date do not stop the year from being read.

The tests should fix track 8 and 9 from "08" and "09", year 2020 from the padded DATE, and the untouched rows as before.